The same small helper for adding a named record to a symbol table exists as three separate private copies: one in the database constructor, one in the test fixture, and a variant in the sample-drawing builder that adds an already-built record. The copies have already drifted apart: one opens the table with a plain open, another with a checked open. I want a single shared way to add a record to a table that every caller uses. The database defaults, the test helpers and the sample drawing should behave exactly as they do today.

The database constructor currently uses a file-local template, addRecord, in an anonymous namespace. It opens the table id for write with openObject, creates a new Record, sets its name, and hands it to OdDbSymbolTable::cast(...)->add. The constructor uses it to create the ByLayer, ByBlock and Continuous linetypes, layer "0" and *Model_Space. The test fixture has a near-identical AddRecord for AddLayer and AddLinetype. The builder has a static addRecord that takes an existing OdDbSymbolTableRecord* and opens the table with safeOpenObject. That is three copies with two different ways of opening the table.

I'll route every caller through one shared odAddRecord. It needs a templated form that takes a table id and a name, and a form that takes a table id and an already-populated record, because the builder sets colour, linetype, comments and pattern length before adding. I'll delete all three local copies. I still need to check where the shared helper is declared so that the database source, the test fixture and the builder can all reach it. I also have to choose one open behaviour for it, plain or checked. The three copies disagree today, so whichever I pick changes what happens for at least one caller when the open fails.

No test should need new expectations. A fresh database should still contain the three linetypes, layer "0" with Continuous as its linetype, *Model_Space, and the ACAD regapp. Ids returned from AddLayer and AddLinetype should resolve back by name through getAt. The sample drawing's layers should keep their colour, hidden flag and linetype.